A quote service can hand out the same subscription id twice on one session. When that happens, the subscription book links both of the script's subscriptions to that one id. One of them then gets the other's pushes, and unsubscribing either one ends the other on the service. Today the book accepts a repeated id without noticing.

What is wanted: the subscription that already holds the id keeps it. A repeat with a different request counts as refused and is asked for again on the next session. A repeat with the same request is the same subscription made again.

Separately, when the script ends a subscription while no session is current, the book should forget it and not ask a new session for it. It should also report whether a session being set up already made it, so that session's copy can be ended.

Right now `answered` takes a session id without checking it, links it, and stores it on the entry. `add` does the same for a subscription the script makes directly. Neither one checks whether another live entry already has that id from the same session. On a routed session, `link` overwrites `toScript[sessionId]`, so the earlier subscription silently loses its route. On an unrouted one, the script's id simply equals the session's, and the two collide.

I want one lookup, `holderOf(session, sessionId)`, that returns the live holder of an id. On a routed session it maps through `toScript`. It then confirms the entry was answered by that session's generation and still has that session id, which filters out stale links to ended or moved subscriptions.

`answered` uses the lookup to drop the session id when someone else holds it. That makes the answer a refusal, and the next session's `toAsk` asks again. It also reports `repeatOf` so the caller can log it. The holder being the same id is not a repeat. `answered` now returns a struct instead of void, and it also says whether the entry vanished while asked. That case means the script ended it, so the session's copy must be unsubscribed.

`add` compares requests through a new `sameAs`, which checks kind, meta, region, count and codes. A repeat with an equal request falls through to the existing path, which probably maps back to the holder. A repeat with a different request returns `repeatOf` and adds nothing.

I'm choosing to keep the holder rather than hand the id to the newcomer. Moving it would strand the holder's pushes and unsubscribe target mid-life.

`endWithoutSession` covers the script ending a subscription while the connection is down or a session is being set up. It returns whether the script held the subscription, plus the setup session and its id if that session already made it. The caller, which is probably the new setup state machine with its count of unanswered subscriptions, then ends the service's copy. `Added` gains a trailing `repeatOf` field and `answered` now returns `Answered`, so every caller of `add` and `answered` needs a look.

A test should pin down the following:
- A repeat with the same request yields the holder with no `repeatOf`.
- A repeat with a different request gets `repeatOf` equal to the holder.
- A conflicting answer leaves the holder routed.
- The unsubscribe target stays with the holder.
- The refused id comes back in the next `toAsk`, ordered as the script made it.